The host program links libical for its ics command, so every command, even one that never writes a calendar, needs that library present to start. I want the calendar writer loaded from a plug-in beside the module only when ics runs, the way the week picture is becoming a Cairo/Pango plug-in. The calendar text should stay as it is. If the plug-in is missing or fails, ics should exit with status 2 and say why, and the other commands should be unaffected.

Today RunIcs builds its event list from the change finder's active intervals and passes it, with CTime::GetCurrentTime(), straight to IcsCalendarText. That function is compiled into the host and calls libical directly, so the host binary depends on libical at load time. I am moving the writer into its own library under host/ics. It exports an extern "C" WriteIcsCalendar that takes an IcsCalendar and fills a std::string. RunIcs fetches it with LoadPluginEntry<PFN_WriteIcsCalendar>(CALVORA_ICS_PLUGIN_FILE, kWriteIcsCalendarName, "ics").

Across that boundary I would rather not hand over CTime objects, so IcsEvent and the calendar's stamp carry plain epoch seconds. In Events I convert each interval's begin and end with GetTime(), and the current time goes in the same way. The plug-in turns them back into time_t, so the rule about a repeated local hour being written in UTC, and the UID built from the begin time, should come out unchanged. I also update the includes for next_change.h's new home under calvora/changes.

There are two failure paths. If LoadPluginEntry returns null, I return 2, and I am assuming it has already reported what went wrong, which still needs a check. If the writer returns false, I call Fail("cannot write the calendar") and return 2 before anything reaches stdout or a file. A test should compare the ics output with the plug-in against what it was before, including across a DST change, and should check for status 2 when the plug-in file is absent.